The calculator commands can write the printout, as plain text or as a PDF, but they cannot produce the graph the planner window draws for a result. I want the savings, mortgage and loan commands to also produce that chart from the command line. The chart should use the same settings the window would use, and it should work on a machine without a display.

Today this header declares asksForPdf, which tells main whether to build a QGuiApplication, and allowPrintingWithoutDisplay, which picks the offscreen platform unless a platform was already chosen or a display is present. A chart needs fonts just as a PDF does, so the test for "needs a GUI application" has to cover both. For that reason I'm renaming it to needsFonts and not adding a second test beside it. It still has to be called before any application object exists.

The calculator never shows a window, so having a display is no reason to use it. The new paintWithoutDisplay always uses offscreen unless QT_QPA_PLATFORM chooses another platform. That makes chart output the same whether or not a display is there.

The chart path also needs the SharedValues the planner window would print with: the user's settings, else the ones beside the program, else the defaults. I'll declare programSettings here, with the sharedvalues include, so the savings and amortization commands can fill a copy via result.handOver and set graphSource. The header comment about --print being quiet on standard output should say the same for --chart alone.

Callers in main, the savings command and the amortization command need updating. Tests should pin down three things. needsFonts must be true for a PDF request and for a chart request, and false for plain text. paintWithoutDisplay must respect an explicit QT_QPA_PLATFORM. A chart request alone must write nothing to standard output.